The main window's timers only exist while the MainForm window does. The console logic keeps separate plain records (on/off, interval, tag) for just a few of them, such as the Enter flash, the remote-control seat blink and the box call. The logic and the window can therefore drift apart, and nothing ever fires from those records. The timers should live with the console state, be real and running before the window exists, and let tests see actual timer state.

Right now MainWinState holds three WindowTimerState records: EnterFlashTimer, StudOperTimer and BoxCallTimer. Each is just a bool, an int and a QString. Separately, MainForm creates its own QTimer objects from timerNames() in its constructor and stops them via stopTimers(). So the logic writes values that no timer reads, and the real timers vanish with the window. Tests can only assert on the records, not on whether a blink is actually running. I'll drop WindowTimerState and give MainWinState one WindowTimers member, pulled in from mainwin/window_timers.h. It owns the named QTimers and exposes them by name, with a tag kept on each. MainForm then only connects timeout handlers for the Enter flash, the help blink and the call flash, and its timer(name) lookup defers to the console's set. I keep the timers in the console state rather than leaving them window-owned. That way logic that runs before the form is shown still drives a real timer, and removing the window doesn't lose state.

While I'm in this struct I'm also adding state the logic needs: the stage-area buttons A and B (an array of three, indexed by 1 and 2), the help blink phase, and the teacher's console preferences with their defaults. Callers that read the old record fields need updating to query the timer's interval, its isActive() and the tag. Tests should pin down that, after a remote-control move is committed by Enter, the StudOperTimer keeps tag "5" and interval 350 but is no longer active, and that seat 5's label is visible again.